After an archive run, the report gives file counts and byte totals but nothing about where the time went. When a run is slow, nobody can tell whether planning, reading files, compressing, writing, reading the cabinets back or putting them in place is the cost, or whether the run's thread is mostly waiting on the reading or compressing threads. The report should carry a per-stage timing breakdown in seconds. It should separate wall time on the run's thread from work summed across the background threads, so that bottlenecks can be found and tuning changes judged.

Today RunCommand goes through a fixed sequence. It checks the target, builds the plan and the cabinet list, and checks the target again with the cabinet count. It then streams files through ReadAhead into the BlockPipeline, writing blocks through Collect and FlushBlocks and finishing each cabinet with writer.Finish. After that it reads every cabinet back, checks for cancellation and calls ReplaceAll. None of this is timed. The report has no timing fields at all, so a slow run is a black box.

The work is split across threads, and that is why a single wall clock is not enough. ReadAhead opens and reads files on its own thread, compression runs on the pipeline's workers, and the run's thread mostly waits on one or the other and then writes. I want two kinds of numbers. The first is wall time spent on the run's thread in each role: planning, waiting for the next file from reader.Next(), waiting in pipe.Oldest() for a compressed block, writing (AddBlock, Retire and the cabinet's Finish), verifying and finishing. The second is busy time summed over the worker threads. If readWait is large and readBusy is close to the run's length, reading is the limit. If compressWait dominates, compression is. A sampling profiler could answer this once, but a breakdown in ArchiveReport can be logged or shown on every run.

The timing is done with a small helper that returns seconds from std::chrono::steady_clock as a double. Steady matters because the wall clock can jump during a long run. Doubles keep the report struct plain for whoever prints it. Collect and FlushBlocks need the timing struct passed in so that the split between waiting in Oldest and writing happens where the work happens. Inside Collect, I take one timestamp after Oldest returns. Everything before it counts as compressWait and everything after it, through Retire, counts as write. ReadAhead gets an atomic nanosecond counter. It adds to the counter on its own thread, around the open and the read of the head, and only when size is above zero. The run's thread reads the counter through BusySeconds, which is why the counter is atomic. BlockPipeline probably needs a matching BusySeconds over its workers, and that still has to be written. Both busy values are picked up once, after all cabinets are written.

The edge cases need some thought. Busy times are sums over threads, so they can exceed total, and the field comments should say so. In ReadAhead only opening and the first read are counted. When a file's remainder is handed on as e.rest and read later by the consumer, that reading is not in readBusy. It will likely land in whatever run-thread time surrounds it. Plan time starts after the first CheckTarget and includes the second. Verify time includes the cancellation check just before finish starts. Total covers the span from that same start through ReplaceAll, so it is only meaningful when the run succeeds. Every error return leaves the struct partly filled, and total stays at zero.

I also have to keep the aliases straight. Some call sites pass report.times and others use the local reference times. Both must refer to the same object, which they do because times is bound to report.times.

A test should run a small multi-file archive and then check a few things. Every field must be non-negative. Total must be positive. The run-thread stages, plan, readWait, compressWait, write, verify and finish, must not add up to more than total. The test should not assume anything about busy versus total, and it should not pin absolute durations, because those would make it flaky.